The new-password rows (the fields, strength meter and checks) live with the password-recovery code and report refusals straight through the recovery dialogs' hint bubble. That ties them to those dialogs. The activation form needs the same rows too, and it words and reports refusals its own way. Make the rows reusable outside recovery, while the reset dialogs keep showing hints exactly as they do now.

Today NewPasswordRows::check takes the dialog, builds a RecoveryUi::Hint itself, pointing it at the new-password field and its hint label, and calls RecoveryUi::showHint. That is why the rows depend on the recovery UI. I am moving the rows into aptui. check will get a Wording and a Reporter callback that receives only the text and the tall flag. The recovery side then needs a small adapter, newPasswordReporter(dialog, rows). It fills the Hint from rows->newPassword() and rows->newPasswordHint() and calls showHint, so reset dialogs behave as before. I declare it in the RecoveryUi header, which now includes aptui/newpasswordrows.h for the Reporter type.

I keep the adapter in RecoveryUi rather than making every dialog build the lambda. The mapping from field to label is identical across the reset dialogs. The rows pointer is captured raw, so the reporter must not outlive the rows. Because both are owned by the dialog, I expect that to hold, but it is worth a look. Callers such as ResetPasswordWidget::onResetPassword pass Wording::ResetDialogs and the reporter, and their includes move to aptui. A test should check that a refused password still produces a hint on the new-password field and label, with the tall flag set for the weak-password text.